When PROJ's database (proj.db) cannot be opened, no coordinate system can be looked up, and the whole run stops as if the user's choice were wrong. The run should go on after one warning. It should write every shape and its map file, and leave out only the .prj, because nothing in that file could be right.

Right now shapeCompanions calls lookUpCoordinateSystem and lets anything it throws escape, so a missing proj.db aborts each shapefile's companions. The run check treats that failure like an unknown code and stops. I am giving a missing database its own ProjDataMissing error. In shapeCompanions I catch only that one and fall back to unknownCoordinateSystem built from choices.CoordinateType. That still gives the map file correct units (DD or METERS) and describes no projection. The esriWkt is left empty rather than guessed. A real refusal of a code still propagates as an ordinary Error.

An empty .prj is not written. The caller has to check for empty bytes and retire any .prj an earlier run left behind, because a stale file would be wrong. Tests should pin down three things: a well-formed code without data gives ProjDataMissing, a malformed code is still refused, and with the data present an unknown code is never taken for missing data.